Several logwarden-cli commands (export, adif-export, blast, netlog, prenet, regulars/net-summary) each check their own way that the --log file exists and holds a check-in log. The checks differ slightly and the messages drift. Every command should open and validate a log the same way and report the same errors.

Today the net-log source file has a private OpenLog that tests with QFileInfo::exists, opens a read-only CDatabase and checks for LogSchema::kTable. Export, adif-export and blast repeat that inline, building a CDatabase on the stack. The regulars/net-summary helper ReadLogAndDay instead tests QFileInfo(...).isFile() and never checks the table. With exists, a directory passes the first check and only fails at open time. I'll move one function into the shared CLI header, next to CliError. It will take the command name for the message prefix and return a std::unique_ptr<CDatabase>. I'll use isFile so directories are turned away with "does not exist". Since the header only needs a pointer, a forward declaration of CDatabase plus <memory> is enough.

Callers then hold a pointer and pass *db wherever they passed db before. The now-unused LogSchema and QFileInfo includes go away. The regulars path probably needs to call the helper once it has parsed the day, and that still needs a look. Tests should cover a missing path, a directory, and a database without the log table. Each should exit with status 1 and print the same message text whatever the command.